The driver's state word is decoded in several places, each with its own constants and masks: the ended bit, the page of the ring of eight, a sign test, a separate page-count constant. These copies can drift apart. The word should be read one way everywhere, from one definition of its layout.

Today SwitchedRing decodes the state word by hand. noteEnded tests stateWord against its own kEndedBit, 0x8000, and masks with kPages - 1 to get the page. pageOfReport repeats that mask. Elsewhere the same word is read differently. ModelStateSequenceEntity::isLastState takes the sign of the low 16 bits. That entity also keeps a separate kPageCount of 8, and the overcurrent entity passes StateGroups::kCompleteBit as its "ended" word. One shared DriverStateWord type now describes the register: page in bits 0–2, ended flag in bit 15. So I switch SwitchedRing to its page() and ended() accessors and set kPages from DriverStateWord::kPages. I drop kEndedBit from SwitchedRing instead of keeping it beside the shared one.

The behaviour should not change. The mask and the bit are the same values, and noteEnded still returns early when last is negative. Anything that still names SwitchedRing::kEndedBit will need updating, so I need to search for those uses. A test should pin down that pageOfReport and noteEnded give the same results as before for words with and without bit 15, across all eight pages. It should also check that the page comes out right when high bits other than bit 15 are set.